The notify popup handles WM_SIZE on its own: it re-lays out the skin and clips the window to a rounded rectangle using the skin's corner size. The update download window is another skinned popup that needs the same sizing behaviour. That logic should be shared rather than copied a second time.

Today NotifyWindow::OnSize calls pm_.NeedUpdate() and then reads the paint manager's round corner. It returns early when the window is minimised or the corner is 0 x 0. Otherwise it builds a region with CreateRoundRectRgn from 0,0 to width+1, height+1 and hands it to SetWindowRgn. None of this depends on NotifyWindow: it needs only the HWND, the PaintManager, the size type and the new width and height. The update window probably needs the same handling, so I'm moving the body into a free function in the file that already holds BuildSkinWindow. That keeps the skinned-popup helpers together, rather than adding a base class.

The behaviour must stay exactly as it is. The layout update still happens even when minimised or when there are no corners, and only the region step is skipped. The +1 on the region size stays. SetWindowRgn takes ownership of the region, so no DeleteObject is needed. The header gets a declaration with a short comment, and NotifyWindow includes it and calls SizeSkinPopup with GetHWND(). A test could check that a zero corner leaves no window region set and that a minimise leaves an existing region unchanged.